When a replacing move succeeds but the service refuses every attempt to delete the replaced target, that target is left for good under its hidden `.qbfs-replaced-…` name. Only a log line records it, and the stray entry stays visible in the folder. The delete should instead be kept as owed and tried again at later requests and at unmount, so the clutter clears once the service accepts deletes again. A service that keeps refusing should not slow every request. Until the delete is made, the mount should show the set-aside name exactly as the service holds it.

Today `dropAside` calls `deleteNode` up to `ZEFS_SETTLE_TRIES` times. After each failure it asks `askHolds` whether the folder still holds the set-aside name as t's file. If it does not, it calls `noteDeleted` and returns. When every try fails it logs "stays as" and gives up, so the `.qbfs-replaced-…` entry stays forever. The move itself has already been made and is reported as a success, which is correct. Only the cleanup is abandoned, and a brief refusal from the service turns into permanent clutter.

I want to keep the failed target in a list of owed deletes, `owed_`, guarded by the app lock and capped at `ZEFS_ASIDES_MAX`. Past the cap I keep today's behaviour: an error is logged and the name stays. Each entry holds a retained node reference, whether it is a folder, the set-aside name, a fail count and a due point. I considered retrying from a timer or the app's own thread, but a clock driven by requests is simpler. `resolvePath` runs at the start of every request, so calling `settleAsides(false)` there gives a natural tick, and `requests_` counts those calls. After k failures the next try waits 2^k requests, capped at `ZEFS_ASIDE_GAP_MAX`, so a service that keeps refusing costs a service call only now and then. `shutdown` calls `settleAsides(true)`, which tries every entry `ZEFS_SETTLE_TRIES` times whether it is due or not, and logs each one that stays.

A retry made later cannot blindly delete. By then someone may have renamed the set-aside file, or put files into a set-aside folder. So the new `deleteAside` takes an `ask` flag. In a later retry it first checks `askHolds`, and for a folder it also checks emptiness. If the service no longer holds the name as t's file, or the folder is not empty, it drops the node from the caches (`updateFileLRU` and `forgetName`) so the caches ask the service afresh, and it counts the entry as settled. If the service cannot say, the code is negative and the entry stays owed. The tries made straight after the move skip the check, because nothing has had time to change. In both cases, a failed delete is followed by the existing lost-reply check through `askHolds` and `noteDeleted`. The emptiness check already exists inline in `replaceNode`, so I am moving it into `emptyFolder` and using it from both places.

On concurrency: the service calls must never run under `lock_`. `settleAsides` takes the due entries out of `owed_` under the lock, sets `settling_`, works on them unlocked, then puts back the ones still owed with a new due point. A second thread that finds `settling_` set simply goes on with its request. A `dropAside` that runs meanwhile can still append, because the entries being worked on are no longer in the vector. The shift in the gap is capped at 20 before the min, so it cannot overflow.

While a delete is owed, the caches should show the set-aside name just as the service does. I keep that by not touching the caches when the entry is queued, and I am updating the comment on `dropAside` to say so.

For tests, the existing case "every delete refused" now expects "b\n" rather than "*b\n". The listing that checks the result is itself a request, so it makes the owed delete. A new test should refuse removeFile indefinitely, make a replacing rename, and check that the listing shows a `.qbfs-replaced-` name matching what the service holds. It should then accept deletes and issue requests until the name is gone, with a bound because of the backoff. A second part should leave a delete owed with no request in between, and check that `app->shutdown()` removes it.